The headers for graphics setup, QML support, incubation slices and image decoding limits sit under viewer/renderer, even though they are general UI plumbing that the host, editor and tests all use. Tour-loading and geometry code sits in viewer/geometry. Each group should live where its role is clear.

Right now this file includes GraphicsSetup, IncubationSlices and QmlSupport from viewer/renderer, and LoadTour from viewer/geometry. The headers under viewer/renderer are not renderer code. They set up the graphics context, the QML engine and incubation. Many callers outside the renderer depend on them: main window code, tests and the app entry point. That makes the renderer directory a dependency hub it shouldn't be. I'm moving these headers, along with ImageDecodingLimit, to a top-level ui directory. The tour files (LoadTour, NavigationArrow, TourGeometry, Degrees, RequestedLocators) are loading and navigation model more than geometry, so they move to viewer/tour. PanoramaView, Angles and the other true renderer headers stay where they are.

This file needs only its include paths updated. Every other includer has to move in step, and the build lists need a look too. The embedded QML for the panorama stage now also imports Kavira.Ui, which probably means some QML types register under that new module. I should confirm those registrations and the QML imports. A clean build plus the existing LoadTour and viewer tests are the check that the moves changed no behaviour.